The archive reader has three gaps. It cannot open keyed archives saved as XML property lists, only the binary form. A small crafted document, such as one array of a million samples shared by thousands of records, makes it do vastly more work and copy far more text than the file's size justifies, especially when elements are decoded side by side. And if the file changes on disk while it is read, nothing reports it. XML archives should open like binary ones. Blow-up documents should be refused promptly, with work bounded by file size. A file that changed mid-read should be reported as failed.

Today the reader maps the file through QFile, checks for the "bplist00" header and refuses anything else as "not a binary property list". Work is bounded by an object budget set in openTrailer at four times the size plus a constant. There is a byte budget for copied text and data, but only propertyList sets it, and only plainTree spends it. Decoding a keyed archive copies strings, data and colour text with no limit on bytes at all. Class names and their chains are copied whole, whatever their length. A UTF-16 dictionary key is decoded in full before it is compared, even when it is far longer than the key sought.

The worst case is decodeArrayOfObjectsConcurrently. Each worker sets p.budget to the whole remaining budget for every element. Only afterwards, in order, does it add up what the elements spent. So a batch of elements that share one huge array can each spend the entire budget before the settling loop notices. Total work is then batch size times budget, not budget. The obvious fix is to split the budget evenly between elements. That would refuse honest files whose elements differ in size, and the verdict has to stay the same as reading them one after another. A single shared atomic counter would let whichever thread ran first starve the others, so the outcome would depend on timing. What I want instead is for each element to spend only what the elements before it leave. Stopping early is then sound, because earlier elements only ever spend more, so reading in order would have run out at the same point or sooner. I keep per-position spending in a Fenwick tree, so the sum before a position costs a few relaxed loads. Each reader publishes in slices of 4096 objects or 64 KiB of bytes, so it touches the shared counts rarely. takePart starts and ends an element. After the final total is recorded, it tells the batch the last of its spending. If a concurrent decode is nested inside an element that is itself in a batch, that element first takes everything it has left. The settling loop must now add an element's spending before it checks that element's error, because a failing element still did the work. It also has to carry spent and bytesSpent back into the parent.

The byte budget moves into openTrailer at sixteen times the size plus 65536, so keyed decoding spends it too. value and the colour-text reader call spendBytes, and plainTree stops charging separately, since it goes through value. Class names and their chain together get a fixed cap. For the key comparison I can reject early: a key of n UTF-8 bytes has at most n UTF-16 units, so a longer UTF-16 string cannot match.

For XML, libplist reads "CF$UID" references as plain dictionaries, so the PropertyList side turns them back into UIDs and writes binary. The reader then works on that unchanged. fromData converts when the data looks like XML. fromFile sniffs the first 64 bytes, refuses XML larger than the property-list maximum, and copies the file into memory, since XML is parsed whole anyway. The header error becomes "not a property list".

Mapping moves to a MappedFile that can tell whether the file changed after mapping. failed() and errorString() ask it, so a change found late still fails the reader. Before trusting an XML copy I check it too.

Tests should pin down these cases. The crafted million-sample document shared by 2,000 records must be refused, not churned through. An XML form of a good document must open the same as the binary. XML cut short, XML nested too deeply, and an XML list that is not an archive must each fail without crashing.